The audio code and the game code each have their own DeviceError for a device that fails to open, so the main form has to catch the audio one and rethrow it as the game one. A failure in starting the synthesizer or loading the SoundFont should instead arrive as the same shared error type that the game and its tests already catch, with no translation step in between.

At present the Sequencer constructor throws the audio-layer DeviceError in three places: when the FluidSynth settings cannot be created or the sample rate cannot be set, when the synth cannot be created, and when the file is not a SoundFont or fails to load. TFormMain::openAndPlayTune then catches audio::DeviceError and rethrows game::DeviceError with the same text, purely so that Game::NewGame and playTuneIgnoringErrors can catch their own type. Two types with one meaning force that bridge into the main form. Unifying on one type in a base layer, which both audio and game can depend on, removes the bridge. That beats making game depend on audio, or the reverse.

In this file I switch the include to base/DeviceError.h and throw base::DeviceError with the messages unchanged, including the SoundFont path in the load message. The same move is needed in findSoundFont, in the form (the rethrow goes away), in the recording window, in Game, and in the tests that catch audio::DeviceError or game::DeviceError. Tests should pin down that a missing or broken SoundFont, and a broken MIDI file, surface as base::DeviceError and that the message text still carries the path.